The net download-experiment code depends on installer internals for general utilities: the process command line, logging, OS version and architecture detection, and distribution parameters. This pulls the installer layer into net, which is backwards, and it keeps these pieces from being reused by other components without dragging in the installer. The command line, log and OS-version helpers should come from the shared base layer. Distribution parameters should come from the config layer, next to brand info. The behaviour of the download experiment must stay exactly as it is, and its tests must still pass.

DownloadExperiment currently pulls command_line, distribution_params, log and os_version from the installer directory. It calls installer::CommandLine::ForCurrentProcess() to look for "program-files-installation". It reads installer::GetOsInfo() and checks for ProcessorArchitecture kX64 or kIa64. It also takes installer::DistributionParams in IsExperimentEnabled, GetRamThreshold, ChooseArchitecture and AdjustDownloadUrl. Nothing here is installer-specific. These are generic utilities, and a net component reaching up into the installer is a layering inversion.

I'm moving CommandLine, log and os_version into base, and DistributionParams into config, where brand_info already lives. In this file that is purely mechanical: swap the includes, and qualify the names as base::CommandLine, base::OsInfo, base::GetOsInfo, base::ProcessorArchitecture and config::DistributionParams. I could keep the old installer headers as forwarding shims or add namespace aliases. But that keeps the bad dependency alive, so I'd rather update every caller now. The logic stays the same. ChooseArchitecture still lets "download-x64" and "download-x32" decide first. AdjustDownloadUrl still resets architecture_ to kArchitectureNone and returns early for program-files installs or non-64-bit systems. The "try_x64" and "x64_ram" parsing is untouched.

Other code has to move with this. The header's forward declarations split into a base block for CommandLine and a config block for DistributionParams, and the virtual signatures change to match. Overrides in test fakes must follow, or they silently stop overriding; FakeExperiment is the one to check. The installer itself uses these types unqualified inside namespace installer. Installer's constructor, set_make_browser_default (GetOsVersionIndex, kOsWin8/kOsWin81), the elevation code (GetOsVersionIndex, kOsServer2003) and the registry helpers like ReadFilePathFromRegistry and StoreValueInRegistry all need explicit base:: or config:: qualification. Browser_registry appears to move to base as well. The build files probably need their source lists and dependencies updated, which still needs a look.

The existing download experiment tests should pin this down: build ExperimentParams and AdjustDownloadUrl inputs as config::DistributionParams, and expect the same architectures as before. That includes the stored-state case, where "0" and "1" keep kArchitecture32 and kArchitecture64 without the experiment parameters. If they compile and pass unchanged apart from the names, the behaviour has been preserved.